In guarded serialization, classifying a value can run Python code, such as a type-dict key's `__eq__`. That code can drop the last reference to the value being serialized. Today the value is only kept alive during the dataclass check, so `default` may later be handed a freed object. The value must stay alive for the whole dispatch. Separately, the helper that fetches classes from module dicts should be named and documented clearly.

Right now `class_in` looks up `which` in a module dict through `entry`. It returns a new reference only if the value passes `PyType_Check`, and null otherwise. Two callers use it: `take_uuid`, for the uuid class, and `refresh_type_cache`, for `enum_meta`. The name reads as a membership test and hides two things: the lookup behaves like a getattr restricted to types, and it reads only the module's own dict, so nothing like a module-level `__getattr__` is consulted. I am renaming it to `getattr_if_type` and adjusting the comment. Behaviour stays identical; only the two call sites change. I should still grep for any other callers.

The real fix is elsewhere. The dataclass classification path currently holds both `obj` and its type, but that hold ends when the check returns. Once it ends, a reentrant `__eq__` that dropped the caller's last reference leaves `obj` dangling for any later path, `default` included. Rather than add more scoped holds, I take a single owned reference at the top of `dispatch_native_value`, and only when `ser.guarded` is set. The inner `obj` hold then becomes redundant and goes. The type hold stays, because `__eq__` can still reassign `__class__` and drop the last reference to the old type.

A test should serialize, in guarded mode, an object whose only other reference is dropped by such an `__eq__`, and then reach `default`. It should also cover the class-reassignment case.